Muting someone today does not clear their notes from the feed. Notes already stored keep showing until some unrelated reload happens, and their replies still appear inside threads. Hiding a person should remove their notes right away, and showing them again should bring the notes back.

At present, reloadFeed skips replies, deleted notes and whatever the intake rejects, but it never checks the mute set. The mute set only gates new events at ingest. A note that was stored before its author was muted stays in the feed. Nothing prompts a reload when a mute changes, and refreshThread has the same gap for replies. I want a single predicate on the indexes, hides(author, id), that is true when either the author or the note id is muted. The feed and the thread can both use it, so the two checks cannot drift apart.

For timing I'm following the existing pattern in open(). SocialCore gets a single onMutesChanged listener, and mutePerson and unmutePerson call it after reloadMutes. The feed then schedules a reload, guarded by the same weak `alive` handle as the other listener. This works because reloadFeed reads the mute set fresh each time, so no cached state has to be patched. The test should mute a friend and see their note leave the feed. It should check that a new post from them is Dropped, then unmute and see the note come back.